The single-step case runner checks memory only by its end state. It compares the bytes each case names in its final RAM, and it wants every other written address to read 0. So a core that writes the right bytes in the wrong order passes. So does a core that writes a byte twice, or writes a value and then overwrites it. The case files already list every bus cycle, and memory writes are among them. The runner should check each instruction's memory writes, addresses and values, in order, against the case's cycles. Ports are already checked this way.

Today the bus only records the addresses written, in order. compare then does two things. It checks ram_final byte by byte. It also walks bus.written and flags any address that ram_final does not name and that is not 0 at the end. That check cannot see order, repeated writes or the intermediate values. The data to do better is already in each case. Every entry in "cycles" is [address, data, pins], and a memory write is the entry whose four-letter pin string has 'w' at index 1 and 'm' at index 2.

My plan is to have case_of collect those cycles into a new writes vector on Case, as (address, value) pairs. I range-check them the same way the port parsing does: address 0 to 0xFFFF, value 0 to 0xFF, and out_of_range otherwise. CaseBus::written becomes a vector of the same pairs, filled in write(). Then compare can test bus.written != c.writes directly. That single comparison replaces the stray-write loop, because a write the case does not name now shows up as an extra entry. I keep the ram_final check, since it still covers the end state. For the failure message I add a writes_text helper, built like ports_text, so a mismatch prints both lists. CaseBus::clear now has to take cell.first from each pair.

The z80ex oracle test uses the same compare, so it will now notice that z80ex swaps EX (SP),HL's two writes. The hardware writes (SP+1) and then (SP). I need a named difference for this, kExSpWriteOrder. Its forgiveness reverses z80ex's recorded writes, and the oracle test has to count it as forgiven when the writes change. Only the order is forgiven, so it has to come after the difference is detected and before compare runs.

Tests should pin down several things. A case whose final bytes are right but whose writes are reordered must fail with a "memory writes" diff. A stray write must appear in that diff. A non-write cycle, such as a read or an I/O cycle, must never enter c.writes. Out-of-range cycle numbers must throw. EX (SP),HL under the oracle should pass only through the forgiven difference.